The main-window tests each carry their own copies of the same helpers: a menu runner that picks a named menu item, synthetic mouse clicks, and registry reads of the program's settings key. The copies drift and add noise to every test file. Tests should use one shared set of these helpers so each test reads only as what it checks.

This toolbar test file defines a local ChooseItem runner. Its Run looks up a TMenuItem on Form1 by name, and the test uses it to answer the toolbars' popup menu after a right click on the Standard bar. The file also includes the mouse-input support header for RightClick. Another test file has a near-identical Chooser, and it also keeps its own click helper and registry reader. I am moving all of that into the main-window fixture header: a single runner whose item field names the menu item to choose, with the mouse-input include going there too.

Here I drop the local struct and the now-redundant include. The test then sets the shared runner's item to "StandardToolbar2" and passes it to SetMenuRunner as before. Behaviour should not change, because both the old and new runner return Form1's item by name and ignore the menu and point. The test itself stays as it is: the StandardToolbar2 entry should still be chosen, and the hidden bar should stay hidden. This file probably still needs RightClick and the other mouse helpers through the fixture header, so that build is the thing to confirm.